The game manager holds its sprites, buttons and fonts, such as the trophies page arrow, the shelf, the big font and the level buttons, as raw owning pointers. It frees them by hand with new and delete, so who owns each part is unclear and a missed delete leaks. The manager should own these parts outright. The trophies-screen tests have to keep compiling against that ownership and pass unchanged.

Today fBuildTrophiesScreen creates m_trophies_page_button and m_font_big with new and calls delete on m_trophy_shelf before rebuilding it. The manager members are being turned into std::unique_ptr, so the trophies code now uses std::make_unique and reset(). While I'm there, the local kcHIT_CIRCLE constant gives way to KEL::KC_HIT_SHAPE::KIND_CIRCLE. This test file reads m_manager->m_trophies_page_button as a plain KC_SPRITE_BUTTON*. It passes it to fShowPageArrow, stores it in a local arrow pointer, and hands it to m_run.fClickButton. Once the member owns its object, none of those uses compile.

The test only looks at the button and never takes ownership, so the fix is to call .get() at each place it needs a raw pointer. Changing fShowPageArrow or fClickButton to take a unique_ptr reference would tie helpers that only observe the button to the manager's storage for no gain. Comparing with nullptr through operator bool or .get() both work, and .get() keeps the ASSERT_NE on arrow as it was. The tests' behaviour must stay the same. The arrow sits right of W / 2 + 65 on page one, the page flips to 2 and back, and a click on the arrow moves m_trophies_page to 2. If those still hold, the move kept the button alive and in place across fBuildTrophiesScreen rebuilds.